When a ribbon page is too narrow, groups get folded step by step until the page fits. Often a later step saves more than needed, so groups folded earlier stay smaller than the width requires. The page should fold only as much as it must, leaving groups as full as the space allows.

CRibbonPage::Arrange folds groups greedily: it repeatedly lowers some group's level and subtracts the gain from total until the page fits. Each step is chosen without looking ahead. A fold taken early may turn out to be needless once a later fold freed more width, and nothing ever undoes it. So the result can fold more than width() demands. Rather than rework the greedy pass, I add a second pass after it. That pass grows groups back one level at a time whenever the new total, total - widths[i] + WidthAt(to), still fits within width(). It tries PicturesOnly groups first, moving them to SmallButtons, then SmallButtons groups to Full, so the most folded groups get space first.

The pass repeats until a whole sweep unfolds nothing, even though one unfold only uses up room and never makes room that an earlier check rejected. It always ends, since levels only rise and each level has a ceiling. total and widths must be kept in step so the positioning loop below still lays out correctly. Groups the greedy pass never folded are already Full, so the pass skips them. A test should build a page where a late large fold leaves slack. It should check that an earlier small group comes back to its fuller level, and that total never exceeds width().